Measurements need to handle the end of a session and workspace reloads properly. When a session goes away, its recorders should stop cleanly and stay usable off-line over their files: the data stays readable, the caption keeps the session name, and the measurement counts as modified. A measurement restored from the workspace whose values belong to a session that still exists should come back live and go on recording into the stored file. One loaded from a measurement file should stay off-line. A CSV export to a path that cannot be written must fail with an error naming that path.

Today a recorder only knows two cases: it has a session client and records, or it has none. Nothing gives a live recorder a clean way out when its session ends, so its client and session pointer would outlive the session. The fix is a step on the recorder, run before the session is cleared. It detaches, flushes what the recorder still holds, drops the client and session pointer, and sets the state to Offline. The file name, the session name and the value name all stay in place, so the recording stays readable and the caption still starts with "meter / ". The manager runs this over every meter of the session and returns how many it touched. The test expects 1, the meter Offline without a provider, and the measurement marked modified.

Start needs a closer look. It always calls Attach and then asks the provider for a read. A first attach reads by itself, so the read should happen only when the client was already attached, as after a pause. I would decide this from the attach state taken before Attach. The recorder's state is also moved forward by the poller as marks are written while the GUI thread reads it, so it should become atomic. A related need is a flush hook that runs on the poller after each turn, so that a value that stopped changing still reaches the file.

For loading, I want the source to matter. A measurement from the workspace whose value names an existing session should attach, keep its ReadInterval of 250, and go on writing into "stored" rather than a new file. Loaded from a measurement file, the same text should give state New and an Offline meter. In both cases a value that names an unknown session, "nobody", stays Offline without a load message, and neither load marks the measurement modified. The test reads "stored.msr" back after Stop. Its first value must be the recorded 1.0 and its last the live 7.25, which proves the file was continued and not replaced. While I am in AddMeter, I note that it adds a meter to the given graph a second time when the meter is already shown. A recorder already shown should stay where it is.

The notification behaviour should be pinned down as a table. Graph and meter changes, renames, title changes and a missing graph set the modified mark. A save clears it, and a recording-state note leaves it alone. A file load sends exactly one kAdded with the new number and stays unmodified. A workspace load sends one kWorkspaceLoaded summary with -1, and here it loads 0 measurements because the internal name is taken. ClearMeasurements sends kAboutToChange and then kAllCleared, and leaves Count at 0.

Export is probably built in memory and written at the end now. An export can be far larger than memory should hold. I would write it in chunks to a temporary file beside the target, fsync it, and rename it over the target. If anything fails, the temporary file is removed. A failure must report the target path together with the system error, so ExportCsv has to put the path into the message.

Outside this, the RTC download command can take an --out name and save the imported data as a measurement through SaveFile. SaveFile then has to accept a path as well as a name, adding ".msf" when it is missing.